Bulk work against the server database is slower than it should be. Every row insert prepares its insert statement again, and paged reads rebuild the field names for every row. Repeated inserts and reads should avoid that work, and lastQuery() should keep reporting the statement that actually ran last.

Right now insertRowTable prepares its insert on the shared m_query for every row, even when the table and columns are the same. getValues calls currentRow for each row, and that re-reads the record and converts every field name, lowercasing them on the server. My plan is to keep one prepared query per insert statement text in m_inserts, handed out by insertQuery. I also want to build the names once per page with columnNames and fill each row by index. Prepared statements belong to a connection, so the cache has to be emptied wherever the connection is reopened or replaced: openServer, openConnection and reconnect. That matches how m_columns is already reset in openConnection.

Once inserts no longer run on m_query, m_query.lastQuery() would report a stale statement. So lastQuery becomes out-of-line and returns m_lastInsert when it is set, falling back to m_query otherwise. Both exec overloads clear m_lastInsert. I still need to check whether any other path runs m_query without going through exec and would leave m_lastInsert stale. The reference that insertQuery returns into the hash should only be used within a single call, because a later insert can rehash the table. Tests should check several things. Repeated inserts into one table must all land. lastQuery must give the prepared insert after an insert and the plain statement after a following exec. Inserts must still work after reconnect. getValues must return the same keys as before.